Several files in the MS SQL code each carry their own copy of small text helpers for trimming, lowercasing and replacing. The copies do not agree: one trim strips any std::isspace character, another strips only space, tab, CR and LF. Parameter values should be trimmed by one shared rule, the same one the rest of the MS SQL code uses, so that numbers and booleans read consistently.

In this file, TrimBlanks returns a string_view of the input with any std::isspace character cut from both ends. ParseNumberText uses it before std::from_chars, and TParamValue::AsBoolean uses it before ParseBoolText. The logon-option file has its own TrimBlanks that strips only " \t\r\n" and returns a std::string. I'm moving both onto the shared helper, mssql_text::Trim. That is better than keeping one local copy and letting the others drift. The catch is that the whitespace set may change here: \v and \f may stop being trimmed. I still need to check which characters the shared Trim strips.

Trim returns a std::string, so in ParseNumberText I must hold the result as a std::string. A string_view would leave from_chars reading a dead temporary. In AsBoolean the temporary lives until the end of the full expression. That is fine as long as ParseBoolText does not keep the view, which I still need to check. After this the <cctype> include may be unused here. Tests should pin down that " 42\t" parses, that blank or "4 2" text is rejected, and that "  true " reads as true.